The GIF decoder fills a buffer the caller allocated. The JPEG decoder and the new C decoders (PNG, BMP, TGA) are to share one decode interface, in which the decoder allocates the pixels itself from the decode allocator and hands them back only on success. Move GIF onto it too, so all formats allocate and free pixel memory the same way and no allocation leaks on failure.

Today ZVImageGifDecode takes a u8* from its caller. The C++ side allocates width*height*4 bytes for it, and the decoder zeroes that memory with memset before writing the first frame. The shared decoder table now expects a u8** out-parameter. So I take u8** and set it to NULL on entry. After the size check passes, I allocate through ZVImageDecodeAllocatePixels. I pass true there, which I assume asks for zeroed memory and so replaces the memset, since a GIF frame may not cover the whole canvas. If the allocation fails I return ZVSysErr_NO_MEM. The allocation comes after ImageGifOpen, so ImageGifClose still runs on every path once the GIF is open. Only then do I either publish the canvas or release it. Releasing a NULL canvas on the size-mismatch path has to be harmless, and that needs a check.

Tests should pin down several things. A refused allocation should give NO_MEM and leave no live blocks. A size mismatch should return INVALID with pixels NULL. Texels outside the first frame should read as zero, not as the allocator's fill pattern.